Removing a saved server takes a roundabout route today: the list is cleared and every remaining server is saved back one at a time. We want the entry dropped in one step, with the other servers keeping their order and the list written once. The entries taken out must come back so their keyring items can be forgotten.

Today `WorkbenchWindow::removeServer` loads the list and walks `entries()`. It forgets the matching entry in the vault and collects the rest. Then it calls `clearHistory` and re-saves the kept entries oldest first through `save`. `save` is built for putting the current server at the front. It drops the oldest beyond 20 and writes nothing when the address is empty. So each kept entry costs a full rewrite of the list. An entry with an empty address would probably be lost, and any matching logic inside `save` could probably reshape the list. Removal has no real home in `SavedServerList`.

I will add a `remove` method that takes a predicate. It erases the matches with `erase_if`, collects them and writes only if something was taken. The writing tail of `save` moves into a private `write` so both methods share it. `removeServer` then forgets the vault item for each returned entry. A test should remove the second of four entries and check the removed entry's password. It should check that the others keep their order in memory and after a reload, and that a predicate matching nothing returns an empty result.